The rename tests carry some avoidable repetition and clutter. The error-dialog title "更換檔名發生錯誤" is typed out twice, once for each expected message box, so a wording change has to be made in two places. The start helper fills in the default file names and then clears them when a count is given, which is harder to follow than choosing one list directly. The text-box geometry check compares x and height in two separate assertions, so a failure reports only one of the two values. I want the tests tidied up with no change in what they check.

Right now the anonymous namespace declares Exists and MoveFailed as ScriptedDesktop::Box values, and each one repeats the same title literal after the flag value 16. I plan to hoist that title into a single QString constant and have both boxes use it. Their message text and flags stay as they are. That way the title has one source, and a third box added later can use it without copying the text again.

In start(), names currently begins as a.bmp, b.bmp and c.bmp and is cleared when count > 0. Then the loop appends nNN.bmp entries, numbered from 00 with two digits. I want to pick the starting list with a single conditional instead of building it and then clearing it. One edge case needs care. Using count as a truth value picks the empty list for any nonzero count, so a negative count would now give an empty list instead of the three defaults. The loop adds nothing for a negative count either way. Callers probably only pass zero or a positive number, but I should check before relying on that. Writing the condition as count > 0 would keep the current behaviour exactly.

In the geometry test, box.height() and box.x() are checked with two QCOMPARE calls, and QCOMPARE stops at the first mismatch. Comparing QPoint(box.x(), box.height()) with QPoint(lstSys->x() + 2, toPixelsY(270)) checks the same two values in one assertion, and a failure prints both. The width check stays as its own compare. What the test pins down is unchanged: the box sits 2 pixels right of the list, is 270 twips tall, and its width is the list width minus narrower. Since this is purely a test tidy-up, the only thing to confirm is that the suite still passes.